Taking over the default output currently identifies the virtual sink by its position in the device list. Positions shift whenever sinks appear or disappear, so the wrong device can end up as the default. The takeover should target the virtual sink by its identity instead.

Right now TakeOverDefaultSink takes an int virtualPosition that the caller computed earlier. Inside, it fetches a fresh sink list from PulseClient and only bounds-checks the index against it. If a sink has been added or removed in between, that index points at some other device, or it fails the bounds check for no good reason. The position is only meaningful for the list it came from. The fix is to pass the sink name, then resolve the position inside the function against the list it just read, using PositionOf. If the name is absent from that list, return false. PreviousDefaultFor still needs a position, so it gets one resolved from that same list.

The header declaration and its comment change to the string parameter. AudioEngine::TakeOverDefaultOutput takes the OutputDevice, returns early if it is empty, and forwards its sinkName. main now enumerates the devices once and passes the found entry. The tests call the function with the virtual device's name. The neighbour check becomes looser, since the exact neighbour depends on the list order. A test should confirm that takeover works by name, that the virtual device becomes the default, and that the remembered previous default is neither empty nor the virtual sink.